The previous-labels dialog (template 438) names its edit box (control 101) with the same constant name as the entry line's label field (105). Entry-line field ids are being moved to a shared header, so one name would mean two different controls. The dialog's edit box needs a distinct name so neither id can be confused.

Today `ventry` declares `kChampLibelle = 101` next to `kListePrecedents` and `kListeAnnee`. `CLibellesLastDlg` uses it in four places. `ApplySelection` enables or disables the edit and fills it with the selected text. `OnEdit` reads it back and reinserts the list string in place. `OnCommand` routes EN_CHANGE from it. Meanwhile the entry-line code held its own local `kChampLibelle = 105` and is switching to a shared field-id header. That header probably exports `kChampLibelle` (along with `kChampBase`, which replaces `kChampMontant`). Once both names are in play, anyone including both headers, or reading code side by side, gets a constant that silently means control 101 in one place and 105 in another. That kind of clash tends to surface only as a dead field at runtime.

I rename the dialog's constant to `kChampLibelleRepris` and keep the value at 101. I don't touch the shared name, because it matches the real entry-line label field used more widely. Every use in the dialog must follow, and so must the dialog test. The literal 162 in `ApplySelection` is a separate matter that I leave as it is. The test should keep pinning the same behaviour: the edit is disabled until a row is selected, selecting row 0 shows "Assurance", typing "Loyer" rewrites row 0 in place, and the count stays 3 until OK.